Errors from file operations come in two kinds today. Some come from the platform layer and some come from the container code's own file error. Each kind builds its message by hand, and tests can only compare the whole English message. Callers need one shared file error that reports which action failed, the path, and the errno. Code and tests can then check those facts directly instead of parsing message text.

Right now the attachment code throws platform::FileError with the strings "open file" or "read file", the path, and an errno. The container's TFileStream has its own Fail helper. It builds the message "Cannot <action> file \"path\". <strerror>" and throws EFileError. Tests therefore compare the full what() text, or search it for "Cannot read file". That ties them to message wording and to the wording of the system's error messages. I'm moving everything to a single errors::FileError, which carries a FileAction enum value, Path(), and Error(). AddAttachmentFromFile still falls back to ENOENT when errno is zero after a failed open. The container stream passes errno through directly. Fail and its system_error include go away.

The tests should check the structured fields. For a missing file, the action should be kOpenFile, the path should be the one given, and the error should be ENOENT. For a directory, which opens but fails on read, the action should be kReadFile and the path should be the directory. I leave the errno unchecked there because it probably varies by platform, and I keep what() in the failure output. The test must still show that no IAttach::SaveChanges call happens. The file-io, render and container tests change the same way. The container tests also switch to matching on error kinds rather than message strings.